The publish benchmark's sanity check treats a first publish that copies any photos as a failure, and it never checks whether the repeat publish recognises the output as current. The publish behaviour now copies every photo on the first run, so the benchmark should expect that. It should also confirm that the second run finds every photo unchanged, so that regressions in either path are caught.

Right now the benchmark's main runs PublishSite into `first` and then repeats it into `again`. It rejects the result unless `first.copied` is zero, `first.thumbnails` equals `titles` and `again.thumbnails` is zero, among other checks. That zero-copies expectation matches the old behaviour. Publishing probably copies each source photo into the site now, so on a fresh run `first.copied` should equal `titles`. The repeat run should then report every photo as unchanged through the `unchanged` counter. I could just drop the copy check. I prefer pinning exact counts so that both the copying path and the skip path stay verified.

I need to confirm that the publish stats structure really exposes `unchanged` and that it counts per photo. The error message should print `unchanged` alongside the other counters, so a failure shows the value that was off. `again` is reused across the three timed repetitions. I need to check whether each call resets it, because otherwise `unchanged` could accumulate past `titles`.